The status display test for "any other failure to open the app port" only runs where the test harness can refuse binds with a system-call filter. Elsewhere, and Windows in particular, it is skipped. So the line that reports the system's own reason ("Apps cannot connect: port 5193 could not be opened: …") goes unchecked on those machines. I want the test to run there too. It should get the same access-denied refusal some other way that the platform supports, and skip only when neither way exists. This matters because that error path should be covered on every platform we ship.

Today the test checks testRestrictionAvailable(TestRestriction::kBindDenied) and skips with "binds cannot be refused here" when that check fails. If the restriction is available, it starts the program through the small restrictedProgram helper, which copies programInFolder(folder_) and sets the restriction. The filter makes every bind fail with access denied. The display should then say the port could not be opened and give the system's reason, and it must not blame another program. Where no such filter exists, the test never runs.

Windows gives the same kind of answer when a port is held for exclusive use: a second bind gets access denied, not "address in use". That is the same condition the filter imitates. So when the filter is missing, I can have the test itself hold kAppPort exclusively before the program starts. The program's bind then fails in the way this test expects, and it does not hit the "taken by another program" case that AddressLineSaysSoWhenTheAppPortIsTaken already covers. I will add a helper named holdTcpPortExclusively to the test support code. It returns a TcpSocket, or kInvalidTcpSocket when it cannot do this. One build of it just returns kInvalidTcpSocket, so on that platform the test still skips where the filter is missing. That is fine, because the order is: use the filter first, else the exclusive hold, else skip.

restrictedProgram is a poor fit now, because the options are only restricted on one branch. I will build TestProcessOptions from programInFolder(folder_) at the top of the test and set program.restriction only when the filter is available. The helper's other user, WithoutANetworkAddressTheAddressLineSaysSo, can set kNoNetworkAddress directly the same way. Then the helper has no users and can go.

The held socket has to stay open for as long as the program tries to bind. So I start holding it before openStatusDisplay. I close it after exitProgram and before stopSimulator, and only when held is not kInvalidTcpSocket. The filter branch never opens a socket, so nothing needs closing there. The comment above the test should explain both ways the refusal happens, so a reader knows why there are two branches.

What the test has to pin down stays the same on both branches. The address line begins with the "could not be opened" text and goes on to the system's reason. The simulator side goes on working. The line never says the port is in use by another program. If a platform's exclusive hold produced "address in use" instead of access denied, this test would catch it. That is exactly the check I want before trusting the new branch.